The customer form and the price list form each build their own read-only result table, widget captions and, on the customer form, a length-limited notes memo, all with copied setup code. Any fix to how a list scrolls and selects, or to how notes are capped, has to be made twice and can drift between forms. I want both forms to use one shared definition of these pieces. Lists, captions and the notes limit must look and act exactly as they do now, including showing a stored note that is already longer than the limit in full.

Today the customer form builds `m_lstvCustomers` by hand: a `QTableView` with row selection, single selection, no edit triggers, sorting and word wrap off, alternating rows, a hidden fixed-height vertical header sized to the font height plus 6, and a horizontal header that cannot be clicked or highlighted. The price form repeats the same sequence for `m_lstPrice`. Both forms also carry their own `makeLabel`, which parents a `QLabel` to the buddy's parent and sets the buddy. The customer form also has a local `limitLength` and a `QPlainTextEdit` overload of `showStored`, both keyed on a `typingLimit` property.

The problem is duplication, not a bug. I will move the table setup into one `makeReadOnlyList(parent, name, model)` in a new ReadOnlyList header. The caption helper moves to `TextFields::label`, and the memo limit to `TextFields::setTypingLimit`, next to `TextFields::make` and `showStored`, which already live there. Each form then keeps only what is really its own. For the customer list that is the stretched last section, the column widths from `CustomerListModel::columnWidth`, and the hidden `CustId` column. For the price list it is the widths, with zero-width columns hidden. The stretch setting stays out of the shared helper because the price list does not set it, and moving it in would change that form. Because `setStretchLastSection` is still called on the customer list, this form keeps using the horizontal header directly. The `QTextCursor` include is no longer needed here.

I could instead have subclassed `QTableView`. But both forms store plain `QTableView *` members and only configure the view, so a free factory fits better and leaves the member types alone. The price form currently builds its table inside `createSearchArea`, parented to `this`, and the layout adds `m_lstPrice` afterward. I am giving it a `createList()` that returns the view so the body layout reads in order. That needs a declaration in its header.

The memo logic has to move intact. The limit starts at `kNotesLength`. On each text change the excess is the document's character count minus one, minus the limit. If there is excess, that many characters just before the cursor are removed. If the text is still over the limit, because it was set outside typing, it is cut to the limit. Showing a stored note raises the limit to the larger of `kNotesLength` and the note's length, so a long saved note is never cut. `TextFields::setTypingLimit` must take the limit as a parameter rather than reading a customer constant. The memo overload of `showStored` must keep the raise-to-fit rule, which I probably need to get through the existing `using TextFields::showStored`. I still need to check that the shared version keeps the `std::max` behaviour.

While in the edit page I am also dropping the lone `QWidget::setTabOrder(m_txtCustCmpnyName, m_txtCustFrstName)`. The `chain` array that follows starts with that same pair, so it looks redundant. I still need to confirm that the loop over `chain` actually sets that first link, so the focus order does not change.

Tests should check that a list from the factory has the same selection mode, edit triggers, header visibility and row height as before, and that the customer list still stretches its last section while the price list does not. They should check that a label's buddy and parent match the field. For the memo, typing or pasting past 250 characters should drop only the overflow at the cursor. Showing a longer stored note should keep it whole and let the user delete from it. Tab order on the customer edit page should be unchanged.